When a write is cut short by a crash, kill or power loss, the launcher leaves half-written temporary files next to the files it was replacing. This happens beside launcher.json in the config folder, beside downloaded maps, saved replays and the play config in the data folder, and beside the engine's KEST.INI. Nothing removes these files, so they pile up. Stale cleanup should clear all of them and leave every real file alone.

Temporary files from replace_file now have a known prefix followed by a random six-character alphanumeric suffix, for example ".launcher.json.Ab12cD", a map hash plus ".part.q1w2e3", "config.toml.u7i8o9" or "KEST.INI.launcher.p0o9i8". Because the names are regular, a leftover can be told apart from a real file without guessing. The stale-cleanup pass should walk each folder where the launcher replaces files and delete only names of that form. It should rely on the lower-level leftover matcher, which takes a prefix or a ".part." infix, so the name rules live in one place and I don't scatter globbing through the cleanup code. The INI folder sits under the home's "Library/Application Support/KESTREL", so cleanup has to find it from the same host folders the engine uses.

The test should build a realistic tree with the shared TempDir and folders_in helpers, which means including test_support.h. It should plant one stale file per kind: two launcher.json temps, a map ".part." file, a dot-prefixed replay temp, a play config temp and an INI temp. Each one gets a real neighbour that must survive: launcher.json, window-state.json, the finished .map, abc.json, config.toml and KEST.INI. The test should assert that the returned count equals the number of stale files, so extra or missed deletions show up, and then check that each path is gone or kept as expected.